The plug-in currently creates its in-progress files (a download's work file, the test file it makes to check a name, the list file's new copy) with a special mark. On POSIX the file has no permission bits until it is finished; on Windows it carries the hidden and system attributes. After a crash, users are left with files they cannot open or cannot see. Crash recovery should stop depending on how files look on disk. The plug-in should create ordinary files and decide what it may record or delete only from what its own journal binds itself to.

Today `FolderHandle` offers `CreateMarked`, which makes the file exclusively and gives it the mark. `EntryInfo.marked` reports whether a file carries it, and `RemoveRule::kOwnLeftover` deletes only a plain file of ours that still has it. The name test in `BuildLocalName` creates its probe with `CreateMarked` and removes it with `kOwnLeftover`. The idea is that after a crash the mark separates our leftovers from a user's file with the same name. The cost is that a leftover is unreadable or hidden, and the mark is the only proof of ownership, so it has to live on the file.

I'd rather put the proof in the journal. A stored entry then carries the size and an MD5 digest of the bytes that were written. A work file counts only if it was announced. Entries that lack these, from an older journal or written by hand, record and remove nothing. That lets the mark go completely: the `marked` field, `kOwnLeftover`, `CreateMarked`, `CreateWithMode`, `FinishedFileMode`, and the header comment explaining the mark. Every creation becomes `CreateExclusive`, which makes the file only where nothing stands and never through a link. The probe is removed with `kOwnFile`, meaning one link and this user's. Keeping the mark next to the digest would only bring back the unreadable leftovers without adding anything.

The image folder side also needs work. Loading and releasing should clear the downloaded-file bookkeeping. `ClearLeftovers` has to decide from the replayed journal rather than from marks. Its tests drop `WriteMarked` and build stored entries from the bytes. Any other caller of `CreateMarked`, `kOwnLeftover` or `WorkFile::Unmark` still needs a look, because it will no longer compile.

In this folder-handle test, "marked versus unmarked" can no longer be checked. What matters now is what `kOwnFile` refuses. A file we created is refused while a hard link gives it a second name outside, and accepted once that link is gone. A symlink at a name makes `CreateExclusive` return kTaken and looks like kOther. `kOwnFile` refuses that link, while `kAnyFile` removes the link and leaves the target's "keep me" intact. A folder is never removed, even under `kAnyFile`. The rename/swap test just switches to `CreateExclusive` and should still show the file landing in the folder that was opened.